The test suite has grown a lot of assertions that repeat what neighbouring checks already cover, and it is getting slower and heavier to maintain. The grid tests are one example: they pin details that are not really grid behaviour. I want these tests trimmed to the checks that matter: a fresh grid is cleared, clear leaves the drawn copy alone, writes off the grid are ignored, and text clips without wrapping. Coverage of those behaviours must stay intact.

The grid test currently checks three things that go beyond grid behaviour. It checks that a fresh framebuffer reports the font name "DEFAULT". It calls putText with an empty string right after calling it with nullptr. It also ends with a hand-built Cell pair that proves equality reads the background alpha and the foreground red. The empty-string call adds little next to the nullptr call and the off-grid text call, since all three must leave cells equal to before. The fontName assertion is a font-loading concern, and the font-loading tests are also dropping their fontName check. Whether that field still earns its place probably needs a separate look. The Cell inequality block is the one removal that costs real coverage, because the cells-versus-drawn comparisons only exercise equality and never inequality per byte. I accept that as a trade for a test focused on the grid rather than on the Cell type.

What stays is the substance. The grid size is still asserted as 120 by 42, with the default cell value and cells equal to drawn. The set-then-clear sequence and the off-grid writes remain. The storage of any codepoint value remains, along with the table of expected codepoints after clipping. The same pass runs across the other suites: fewer damaged-file cases, fewer rebuilds, and merged scene-hash and redraw tests. So I only need to check that nothing asserted here is lost without also being dropped on purpose there.